Installing the defrag service with "-install" sets up the service only. The per-user session agent that reports input, full-screen windows and the screen saver from each logged-on session is never set to start at logon. Uninstalling leaves any agent autostart behind. Install should also make the agent start at every logon, uninstall should remove that, and neither should change the service's own exit code.

Right now main builds a CDefragService and hands argc/argv to service.dispatch, which handles "-install" and "-uninstall". The returned exitCode goes straight out. Nothing else happens at install, so the agent that the pause policy now prefers over its own polling never gets registered. After dispatch returns, I scan argv with CService::matchOption and act on the first recognised option. On Install I call agent_autostart::registerAgent, but only when exitCode is 0, since a failed service install should not leave a logon agent behind. On Remove I always call agent_autostart::unregisterAgent, so a partly failed uninstall still cleans up. A failure only logs a warning under a LogScope and leaves exitCode untouched, because the agent is an extra.

I put this in main and not inside dispatch. That keeps the service class generic, and main already has the exit code. Running it inside the existing try block means an exception from the autostart code is caught and logged like the others. Any option other than Install or Remove, such as running as a service, should do nothing. Tests should cover: install success registers the agent, install failure skips it, uninstall unregisters whatever the exit code, and a registration failure keeps exitCode unchanged.